Version strings returned by the service are placed straight into shell commands, URL paths and file names without being checked. A reply such as "1.2; rm -rf" or "../x" would be used as-is. Only plain version text should be accepted. Anything else should be rejected with the usual version-not-found error, and that error should name the text that was received.

The asset manager already compares versions, and IsVersionValid returns a Result<bool>. Nothing, though, limits the characters in a version string before other code builds a command line, URL or path from it. I want a single free function that callers run on the raw text before using it. It should sit next to NewAssetManager and be declared in the header, with a comment that states the rule. I am not escaping separately for each place the text lands. Escaping would need three different schemes, and a whitelist covers all of them at once.

The rule is that the first character is ASCII alphanumeric and every other character is alphanumeric or one of ".", "-" or "+". I test ASCII ranges directly rather than using isalnum, so the locale has no effect. An empty string fails. A leading "." or "-" fails, which blocks "..", hidden file names and text that looks like a shell option. On failure the function returns ErrVerNotFound with the text quoted via %q. The call sites and the temp-dir handling still need a look to wire this in. Tests should pin empty, leading dot or dash, slash, space, semicolon, non-ASCII, and accepted forms such as "1.2.3-rc1+build".